A clerk who opens a window from the billing screens usually starts typing at once, before looking at it. Today nothing ensures those first keys reach the box he means to fill. They can land on a button or a list that takes no typing, stay with the screen behind, or be lost while the window is still appearing. The password prompt is one case: its test has to click into the box before typing. Every window the program can open over a stay should give its first box the focus as it shows, so keys typed straight away end up there.

The keyboard scenarios check a few windows by hand, such as a viewer inside the main window closing back to the screen. Nothing walks every window the program knows. The dialog seam keeps its factories keyed by name and answers `hasDialog` and `openWindow`, but it cannot list what is registered. A window added later would never be checked for where the first keystrokes go. The password prompt shows the gap: its save-rights test clicks into `txtPassword` before typing, which hides whether the prompt gives the box the focus itself.

I want one scenario that covers the whole registry, so a new window is covered without anyone remembering to add it. That needs the seam to return its registered names. I'll sort them so failures come out in a stable order, and put each name in a `SCOPED_TRACE` so the failing window is named. Keeping a hand-written list of windows in the test would go stale, which is the problem I'm trying to fix.

Each window has to open the way its screen opens it. So I open the in-patient billing screen on stay 260312 and read that stay's HospNum from the database. When the prompter catches a dialog, I fill any declared property whose lower-cased name is idnum, admissionnumber, admnum or hospnum, matched through the meta-object. Then I make it application-modal, show it, type "12" immediately and return Rejected. If the prompter did not record the name, the entry is a window of its own. I open it modeless, fetch it with `openWindow`, type, close it, and flush deferred deletes so it does not linger into the next name. Windows that fail to open are skipped.

The check itself has three parts: the focused widget must sit inside the window, it must take typing, and its text must contain what was typed. Deciding what takes typing needs care. An editable combo only counts when enabled, and its inner line edit is judged as the combo. Read-only spin boxes, line edits and plain or rich text edits are excluded. A window with no visible, enabled, tab-focusable box to fill is skipped entirely, since there is nothing sensible for the keys to reach. Finally, the test expects at least one window to have been tried, so it cannot pass by skipping everything.

Focus alone will probably not be enough. Keys typed before the prompt's box takes the focus could still go astray, so the keyboard conventions likely need to hold keys typed while a prompt is opening and replay them into it. I'll install that next to the typed-text cleaning. Once it is in, the password test should stop clicking and instead assert that `txtPassword` already holds the focus before the password is typed.

Any window that fails the scenario will need its own fix, either setting its initial focus or its tab order. I'll work through those as they show up. The scenario itself pins the rule: a window typed into as it appears puts the keys in its first fillable box.